Some screen readers speak a change of name only for the object that has their focus. For them the program's announcements are lost: the main window's countdown line ("剩余时间：…") and the warning window's seconds are announced, but the reader's focus is usually elsewhere, so nothing is spoken. The warning window also has no title, so a reader that lands on it cannot tell what it is. Announcements should reach such a reader wherever its focus sits in either window. The warning window should identify itself with the current countdown, and it should stay untitled on screen.

Qt tells AT-SPI clients when a widget's accessible name changes, or when an unnamed label's text changes. The countdown display and the warning's digits keep one fixed widget name on purpose, so clients learn of those changes only when the runtime's Announce is called. That works for readers that speak any name change. A reader that speaks changes only at its focus still hears nothing, because the label it would need to watch is almost never focused. Moving keyboard focus to the label is not acceptable, since it takes focus away from what the user is doing. My plan is to give each window its own invisible child object with the Notification role and a fixed object name, HezhouTimer.Announcer. Announce then puts the spoken sentence into that object's name, so the announcement belongs to the window the reader is already in.

The announcer stays hidden until the first announcement. After that it must be shown so that AT-SPI exposes it, with focus policy NoFocus and an empty size, so it can never take focus and draws nothing. For the warning window, setting a window title would be the obvious fix, but the window is meant to remain untitled. Instead I name it through the accessibility layer with the new NameWindowQuietly. It keeps a function that builds the name from the current digits, so the name is always "禾舟定时关机1.0：N秒后自动执行任务" and nothing has to be refreshed by hand.

The test should check that the warning window has the Window role, that its accessible name follows the current seconds caption, and that its title is empty. For each window it should check that the announcer exists and starts hidden. After a caption change and Announce, the announcer should carry the Notification role and the exact sentence, such as "剩余时间：10秒 执行任务" for the main window, and should be shown, unfocusable and of empty size.